Maintenance windows such as backup, restore and delete can change database files in the program folder, yet while one is open the user can still double-click a database in the chooser and open it, and the File, Utilities and About menus stay live. Opening a database while maintenance is under way must be blocked. If several maintenance windows are open, closing one must not lift the block while another is still open.

Today the shell has SetReadingLocks, which disables DisplayRecord and the File, Utilities and Graphs menus through a plain enable flag, and SetStartPanelVisible. Nothing tracks who asked for a lock. For maintenance, a flag is not enough. Two maintenance windows can be loaded at once, and the first one to close would re-enable everything while the other is still changing files. So I keep a list of the holding forms and re-enable the menus and, when asked, show the start panel only once that list is empty after removing the releasing form. I store QPointer<forms::Form> entries, so a window that is destroyed without releasing drops out on its own. I also prune entries whose state is Unloaded, so a form that unloads without calling release still leaves the lock.

The header needs form.h plus HoldMaintenanceLock, ReleaseMaintenanceLock and MaintenanceLockHeld. SelectDbase::File1_DblClick returns early while the lock is held, so the chooser opens nothing. Hiding the start panel is optional per holder because not every window wants that. The maintenance forms themselves probably still need to call hold on load and release on unload, and that needs a look. Tests should pin down these cases: with two holders, releasing one keeps the menus disabled and MaintenanceLockHeld true. A destroyed or unloaded holder frees the lock. The double-click does nothing while the lock is held.